In the report-page test that opens every item, the checks on m_wType for shift and date reports are written as braceless one-line if statements. Put them in the braced block style used elsewhere, so the test reads consistently and stays easy to extend. Test behaviour must not change.

Today EveryItemOpensItsPage opens each item's page and checks its template id and class name. It then uses dynamic_cast to see whether the page is a CEEJShiftReport or a CEEJDateReport, and on a match it compares m_wType with c.type. Both of those checks sit on one line with no braces, so the conditional assertion is crammed in. Anyone who later adds a second assertion under one of those ifs could easily write a statement that runs every time, not just when the cast succeeds. This is probably also what a style checker that requires braces on if bodies flags.

I'm only adding braces and line breaks to the two ifs. The cast targets, the EXPECT_EQ arguments and the logic stay exactly as they are, and so do the kInterruptId button check and the template-id list. I'm not merging the two casts through a shared base or a helper. Each class exposes its own m_wType, and that would be a bigger change than this task needs. No new test is required: the existing one should pass unchanged and behave the same.